F1 picks the wrong help page when a menu bar title is only highlighted, with no menu open. This happens after a lone Alt, or after opening a menu and closing it with Escape. Today F1 then opens the page for that menu title. The user is still working in the window, so F1 should open that window's page, as it does for other controls. A title's own page should still appear when the keys reached the bar without leaving any control behind.

Today `topicForF1` first asks the active popup for its highlighted item. If there is none, it starts from the focus widget, or else from the receiver or the active window. It then returns `highlightedTopic(start)` whenever that is not None. When the focus sits on a `QMenuBar` with a highlighted title, this returns the title's topic and never walks out to the window. The test checked only the case with a highlighted menu item, so this went unnoticed. The bar in that state stands in for the control the keys left to reach it, and that control is the right place to start. I give `topicForF1` a second argument, `beforeBar`, and the event filter passes the widget it remembers from before the bar took the keys. I still need to check how the filter records and clears it. When `start` is a menu bar and `beforeBar` lives in the same window, I start the usual parent walk from `beforeBar`. Otherwise the title's topic stays.

The same-window check matters. A remembered widget from another window must not redirect F1 after the user has moved on. A null `beforeBar` falls back to the old behaviour. Open popups are still handled first, so a highlighted item inside an open menu keeps its own page. In the test, the case with no item highlighted now has to show the window's page. I add a row for Alt+P followed by Escape, which expects graphs.html.